When a branch's value is longer than a record can hold, the analyzer quietly keeps only the beginning of it. If that branch is the one chosen, callers receive the shortened text with no sign that it was cut, and they can use it as if it were complete. Callers need to be able to tell when the chosen text is incomplete, so they can refuse to use it.

SplitValue copies at most kValueSize - 1 characters of the value into the record and terminates the string. It then returns the condition part and drops any longer remainder without a trace. Evaluate takes the first branch whose condition holds and copies its record's value into m_result. The analyzer exposes that text, and nothing says it is only a prefix. I could make the buffer bigger, but that only moves the limit. Instead I am marking the truncation where it happens. SplitValue sets a flag in BranchRecord whenever n < value.size(). The analyzer keeps a per-choice flag that Evaluate sets from the chosen record, and callers read it through ChoiceCut().

The analyzer's flag has to be reset at the start of both Analyze and Evaluate. Otherwise a cut from a previous call would carry over, and when no branch matches the flag would still report a cut. I also need to check that ParseBranch or whatever else fills a record resets the record's own flag. A value of exactly kValueSize - 1 characters must not count as cut. The tests should cover that exact length, a value one character longer, a long value on a branch that is not chosen, and a second analysis after a cut one.